The desktop program's --pdf should take the same birth flags as the command line, including an exact --utc-offset, and make the same reading. Its --help should list every birth flag, so the usage and the man page built from it stay in step with what is accepted.

Today the parsed command line carries an entry::EntryFormValues for WritePdf, which holds the texts of the entry form. An exact UTC offset that is no row of the zone list cannot be put there. RunReading now takes an entry::BirthInput and the atlas placement yields one, so I make CommandLine hold that birth and not the form values. That lets --pdf hand its birth straight to the reading. Keeping the form values would need a second conversion that cannot hold such an offset. zoneWarning stays alongside for the place's zone check.

UsageText returns a std::string_view, which suits a fixed literal. The flag lines should probably be built from the birth flags' option table so help and parser cannot drift apart. A composed text needs an owned std::string, so I change the return type. The definition, the parser and every caller that reads .form need updating. Tests should check that --pdf with --utc-offset yields a birth carrying that offset, and that --help lists each birth option.